The network module (NetModule) is an extra layer between the net factories and the concrete Qt classes they build. HttpClient::create, DownloadBar::start and the UrlDataReader slot should build the real implementations directly, so there is one less shared singleton to set up and follow. The header comments must then describe the new arrangement.

Today HttpClient::create sends its work to NetModule::shared().makeHttpClient, and the UrlDataReader slot is a hand-rolled ServiceSlot that is never destroyed and whose factory calls NetModule. The class comment in the HttpClient header says transfers belong to the network module, and the comment on create says it makes "a client of the network module". Once create constructs a QtHttpClient directly, both comments are wrong. The same holds for DownloadBar's comments. So in this header I rewrite the class note to say that the real client is QtHttpClient and that create() makes one, and I shorten the create comment to "a client owned by `parent`".

The reader slot can use ServiceSlot's of<NetworkUrlDataReader>() helper instead of its own leaked static. The old comment said its lifetime matched of<Real>() slots, so the lifetime probably stays the same. Ownership by parent, the answer cap and the callback rules stay as they are. Any remaining references to NetModule still need a look. A test should check that create returns a live client parented to `parent` and that it still aborts an answer larger than the maximum.